When a Group3D holding a large scene is emptied, either by removing items one at a time or by removing many elements by pointer, its item list keeps all the memory it grew to. Emptying a big group should hand most of that memory back. A group that shrinks only slightly should keep its room so that later additions stay cheap.

Today Remove(int) erases from items_, and compact() erases the entries that pending marked removals leave behind. Neither one touches capacity, so a vector that grew to hold a huge scene stays at that size after the group is emptied. I want both paths to end in a single helper that shrinks the vector only when it is both large and mostly empty. Above 4096 slots, the condition is that size falls below an eighth of capacity. The size threshold stops small groups from reallocating. The ratio keeps modest removals from paying for a copy, and it stops a remove-then-add pattern near the limit from churning too badly. Because compact() is const, the helper has to be const as well. That relies on items_ being mutable, which compact() probably already needs.

A shrink is allowed to reallocate, so I need to check whether anything holds iterators or pointers into items_ across a Remove or a compaction. The test should build 100000 elements. It should check that removing 1000 leaves capacity unchanged, and that emptying by index ends with capacity below full/8. It should then refill the group and empty it again through the pointer Remove overload, which goes through compaction, and expect the same result.